Reading a command's arguments copies each JSON value out of the request body, including whole event payloads on emit, which can be large. Argument access should refer to the value already in the body instead of duplicating it. The event commands also need to keep working: a `target` given as a plain label or as an object with `kind`/`label` must be read as before.

Today `ArgReader::required` hands back an owned `nlohmann::json`, and `optional` hands back an optional copy. So `target_label` and the emit path each get a fresh copy of whatever sits under `target` or `payload`, and the emit path copies again through `value_or(nullptr)`. I am changing the reader to return a pointer into the body: null means the key is absent, and `required` reports it as missing. Each caller in this file then binds a `const nlohmann::json&` to that pointer. For an absent payload I point the reference at a function-local static null value rather than building a temporary. The other callers across the project, such as `string_list`, `required_u32` and the opener plugin, need the same adjustment.

While rewriting `target_label`, I am dropping `value("kind", "")`. I believe nlohmann's `value` throws a type error when the key exists but is not a string, so a target like `{kind: 5}` could throw rather than fall through to the label check or `arg_error`. Using `find` with an `is_string` guard avoids that. A test should cover a string target, `{kind:"Any"}` yielding no label, `{label:"x"}`, a non-string `kind` alongside a valid label, and a missing or wrong-typed target giving the "expected a label or {kind, label}" error. It should also check that emit with no payload still sends null.